When a slideshow uses several music tracks, each track plays at whatever loudness it was mastered at. One song can be quiet and the next can be much louder, so the joined soundtrack jumps in volume from track to track. Users want an option that evens out the loudness of the tracks before they are joined, so the music sounds level across the whole show. With the option off, the tracks and the joined audio should stay exactly as they are today.

Today MusicOptionText builds a single filter graph. It lists each input's audio label, concatenates them when there is more than one input, then cuts the result at the plan's length to the sample and fades it when the plan asks for a fade. Nothing in that graph touches volume. The loudness measurement and the per-track gain will be worked out by the caller, probably ConversionJob, and passed in as decibels. So the joiner only has to apply a gain to each track in order. AudioJoinRequest gets a TrackGainsDb vector, and AudioJoiner passes it on to MusicOptionText.

I will put the gain inside the same graph and not in a separate pass that rewrites each track. Each input goes through its own volume filter and comes out under a new label such as [gainN]. Those labels are then joined in the order the bare inputs were, so the concat, cut and fade that follow stay the same. This keeps the sample-exact cut and avoids temporary files. The volume filter text itself comes from the loudness header, so I include it here.

For edge cases: an empty vector must produce exactly the graph we build today, which is why the header's default argument is an empty vector. Since inputs is at least 1 while the plan may use more inputs than there are gains (a track list repeated to cover the show, I suspect), I take the gain index as i modulo the vector's size. Tests should check that the empty case gives the graph we build today, that a single input still gets its gain and its label with no concat, and that the modulo wrap picks the right gain for each input.